The vocal aids component builds its own menu items. It adds the vocal lane toggles, the align and place commands, and the keyboard editing items (select previous or next syllable, nudges, play from selection, loop line) to the "Лирика" menu. It also turns "Настройки" into a submenu by hand and appends the calibration item. That scatters the window's menu structure across components and exposes a pile of public action pointers. The menus should be owned and declared in one place. The vocal aids should only answer the items that concern them, and the menu layout and shortcuts should stay unchanged for the user.

Today VocalAids::buildMenus reaches into menus_.lyricMenu() and appends two separators and a dozen actions with captions and shortcuts. It makes the plain Up/Down items WidgetWithChildrenShortcut and adds them to timing_.scrollBox(), so the text pane keeps its arrows. It wires the nudges and selection straight to TimelineEditor, and play-from-selection and loop-line to EditorSession. Then it walks the QMenuBar looking for a menu that already holds settingsItem, which is how the output device menu could have made it. If it finds none, it builds a "Настройки" QMenu, moves the settings item into it, renames it "Настройки…", and finally adds "Калибровка задержки…". The header publishes all these QAction pointers plus menuSetup, and tests poke them through the VocalAids object.

The trouble is that menu construction depends on construction order and on another component having or not having already rebuilt the settings menu. This component should not own the menu bar. The rest of the window is moving to the same model: MainMenus now gets the session, settings and timing pane and hands out items by object name. TextCommands, LyricExchangeActions and VideoPreviewLink take MainMenus, and the output device wiring moves into MainWindow. So here I switch to looking items up with menus_.item("…") by object name and only connecting to them.

Only two actions need to stay as members. actShowVocal_ and actSnapVocal_ are read and set in syncSettings, so I keep them private, with a trailing underscore. Align, place and calibrate are connected once and never touched again, so I look them up inline. The keyboard editing items are the menus' now and call the session themselves. So the selection and nudge wiring, the shortcut context on scrollBox, and the lineLoopChanged → setChecked connection all leave this class. Whoever creates the loop-line item must keep it checked in step with the session. That still needs a look in MainMenus. looping() goes too, since it only forwarded session().lineLooping(). Any caller has to ask the session directly, which I still need to confirm.

The item lookups have to succeed before syncSettings runs in the constructor. That requires MainMenus to have created every named item first. MainWindow builds menus_ before VocalAids, so that order holds. The status bar labels stay here. Repaints now go through timing_.repaintTimeline() instead of w_.repaintTimeline(), because the timeline belongs to the pane, and the QMenuBar include can go. The settings item is no longer something I move around. MainWindow connects "actSettings" itself, and the calibration item is just "actCalibrate".

Other things must move with this. MainMenus must define actShowVocal, actSnapVocal, actAlignVocal, actPlaceVocal (with text "Расставить по вокалу") and actCalibrate. It also takes over the keyboard items with the same shortcuts: Up/Down limited to the scroll box, Alt and Shift+Alt nudges, Ctrl+Space, and Ctrl+L checkable. The header drops the public actions, menuSetup, the QMenu forward declaration and looping().

The tests should find items by object name on the window, for example named(&*w, "actShowVocal"), rather than through VocalAids members. Triggering actShowVocal should clear settings().showVocal and hide the green lane. With a mismatched plus, triggering actSnapVocal should leave snapOnsets null. actAlignVocal should move syllables onto onsets and undo through the session. actPlaceVocal should exist with its Russian caption and place untimed syllables. The keyboard-editing checks should keep passing with the items now coming from the menus.